With an editor open and nothing moving, the plug-in still wakes the message thread far too often. The preset label checks parameter values every 40 ms forever, so the idle message thread never gets to sleep, and this costs CPU in hosts. A still editor window should wake the message thread fewer than forty times a second. Polls should still respond at once when something changes.

QBDisplayUpdater already slows down on its own. Its timerCallback calls flush(). While flush() reports work it resets quietPolls and goes back to the 40 ms interval. After 25 quiet polls in a row it restarts the timer at 200 ms. The preset label's ValueWatch is a plain juce::Timer running at a fixed 40 ms, so on its own it gives 25 wake-ups a second from a window that is doing nothing. I could copy the quietPolls logic into ValueWatch, but then the same counter-and-interval state machine would exist twice. Instead I'm moving it into a small base class, QBSlowingPoll. It wraps juce::Timer, takes a Pace of busy ms, quiet ms and the number of quiet polls before slowing, and implements timerCallback as final on top of a virtual poll() that returns whether it found work. It also offers startPolling(), wake() and isSlowed().

QBDisplayUpdater then only overrides poll() to return flush(). It keeps its 40/200/25 pace as updatePace, and its constructor calls startPolling() instead of startTimer. Its existing stop() keeps working without any re-export, because a class derived from QBSlowingPoll can already reach stopTimer through the protected juce::Timer base. ValueWatch switches to poll() at the same pace. A test should open an editor window on the desktop for a card with nothing moving, run a sleeping message loop, and expect fewer than 40 wake-ups in the quietest second. The bench should measure the same way, with an alarm timer rather than a busy pump.